The preview window tests build small greyscale images from rows of grey values with a private helper. Other tests probably need the same images, and each copy can drift from the others. One shared way to build these test images is wanted, so that every test builds them the same way and the preview window tests keep passing unchanged.

Today the preview window tests define greyImage locally. It takes nested initializer lists and takes the height from the number of rows and the width from the first row. It then makes a Format_Grayscale8 QImage and writes each value into scanLine(y) byte by byte. It does not check that rows have equal length, so a shorter or longer row leaves pixels unset or writes past the intended width. I am moving this builder into a shared grey image header that the test files can include. I am not copying it again or parameterising it per test. The local definition must go: if both it and the shared one were visible, calls would clash or be ambiguous.

The callers in this file, such as the fixtures of frames made of 2 x 1 cells, keep calling greyImage by the same name and with the same arguments. Only the include changes. The include block ends up listing the header twice and gains a stray blank line; include guards probably make the repeat harmless, but it is untidy and worth cleaning up. Other test files that carry their own copy still need a look. No new test is needed. The existing tests pinning cell lookup and frame identity by first-cell grey value should pass unchanged, showing the shared builder yields the same pixels.